The fax file reader can hang. If the path given as a fax file is a FIFO with no writer, opening it waits until someone writes to it. When the engine thread reads a received or queued fax, that stalls the whole engine, not just the one job. Other non-files in a fax file's place, such as a character device like /dev/null, should not be read as a fax either. The reader should accept only a regular file, or a link to one, and should refuse anything else at once with the usual open error, never waiting for data that will not arrive.

Today `FileSource::Open` calls `::open` with `O_RDONLY | O_CLOEXEC`, retrying on `EINTR`. It then uses `fstat` only to reject a directory. Everything else that opens is accepted. A FIFO with no writer never gets past the `open` call, because a blocking read-only open of a FIFO waits for a writer. A character device such as /dev/null opens fine and is then read as if it were a fax, probably ending in some later format error rather than a clean open failure.

To avoid the wait, the open itself has to be made with `O_NONBLOCK`. I don't want a `stat` on the path before opening: it checks a name and not the descriptor, so what is opened could differ from what was checked. With `O_NONBLOCK`, a FIFO opens immediately, and the `fstat` on the descriptor says exactly what was opened. So the rule becomes "only `S_ISREG` passes" instead of "directories fail". I set `errno` to `EISDIR` for a directory and `EINVAL` for anything else, so callers reporting `errno` get something meaningful.

A regular file opened with `O_NONBLOCK` would be read non-blocking from then on. That is harmless for disk files in practice, but the rest of `FileSource` probably assumes ordinary reads. So once the type is confirmed, I clear `O_NONBLOCK` with `fcntl` `F_GETFL`/`F_SETFL`, failing the open if that fails. The `EINTR` retry loop stays as it is.

Edge cases: a symlink to a regular file must keep working, since `open` follows it and `fstat` sees the target. A Unix socket fails at `open` anyway, but it belongs in the test so the refusal is pinned. A directory still fails, only now under the broader check. I still need to confirm that `FaxFileReader::OpenFile` turns a false `Open` into `FaxReadError::Open` for all of these; I expect it does, since the directory case already went that way.

The test builds a scratch folder holding a regular PCX page, a link to it, a FIFO, a bound socket and a folder, and adds /dev/null as the device case. For each one it calls `OpenFile` through `std::async` and waits up to 10 seconds, expecting `None` for the page and the link and `Open` for the rest. If a case is still pending after the wait, the test records a failure and then opens the path for writing with `O_NONBLOCK`. For a FIFO, that writer open releases a blocked reader, so the future can be collected and the test finishes instead of hanging.